Spreadsheet imports lose or distort values today. In .xlsx files, error cells such as #DIV/0! come through as empty. A number too large for a double, like 1e999, is read as 1. Numbers written with an exponent or many digits can land one unit off in the last place. In .ods files, overflowing numbers are misread the same way. In .xls files, formula cells arrive empty and date or time cells lose their fraction below a second. The workbook should carry error cells as errors, overflowing numbers as #NUM!, and stored numbers exactly. The mended .xlsx/.ods archive should also be available on its own.

For .xlsx, read_orcus hands the import library an archive that mended_archive has already rewritten. The only cell-level repair today is shared_inline_strings. It finds t="inlineStr" cells, which the library drops, and turns them into shared-string cells appended to sharedStrings.xml. Error cells (t="e") are dropped by the library too, and a value like "1e999" is read as its leading digits. The library also does its own power-of-ten scaling, so "4e38" is not the double 4e38. For .ods, unfold_ods_rows is the only repair. For .xls, read_xls_in_process takes libfreexl's reading as it is: formula cells come back empty, and dates and times arrive as text to the second, which we rebuild into a serial.

I can't change how the library reads a cell, but I can change what it is given. I'll widen shared_inline_strings into a pass over every cell, mend_cells. The test on the character after "<c" keeps it from catching other elements whose names start with "c". Inline strings stay as they are. An error cell, or a number that overflows, becomes a shared string prefixed with a private-use mark. After the read, a pass over all sheets turns marked texts into error cells and strips the mark. The overflow test uses strtod: ERANGE with a magnitude above 1, so underflow to zero doesn't count, or a non-finite result. Such a value becomes #NUM!. The .ods side gets the same treatment in mend_ods_cells. It rewrites an overflowing office:value cell as a string cell holding the marked #NUM!, drops its value-type and value attributes, and handles both self-closing and closed cells.

Rewriting exponent numbers into some other text would still go through the library's scaling, so I won't touch them in the file. Values with an 'e'/'E' or longer than 15 characters are recorded by sheet part and zero-based cell, using parse_cell_ref on the r attribute. A cell without r is simply not recorded. After the read, the recorded value is laid back over the cell, but only if it is still a number. To turn part names into sheet indexes I need the workbook's order, so sheet_parts reads xl/workbook.xml and its rels and prefixes each Target with "xl/". Targets written as absolute paths probably need a look to check they match the part names mend_cells sees.

For .xls, libfreexl gives no better values. I'll use a separate reader of the stored cell values, read_xls_values, and overlay its results. A formula result is written only where the library left the cell empty and the stored result isn't empty. A plain value is written only at cells the library reported as dates or times, which I collect in a set while reading. If that reader fails, the library's reading stands. The file is read again from the path, which costs a second read but keeps the two readers independent.

mended_archive gains an out-parameter for the exact numbers. I'll expose a mend_archive that runs check_zip and then the mending, and discards the exact numbers, since a caller of the archive alone can't use them. Its header comment states what it mends.

Tests should cover an .xlsx with #DIV/0! and #N/A cells, including several cells with the same error code, arriving as errors. They should check that 1e999 becomes #NUM! and that 4e38 and a 17-digit mantissa compare equal to strtod's double. Inline strings should still read, and on a multi-sheet book the overlays should land on the right sheet. An .ods with 1e999 should also give #NUM!. An .xls with formulas should show their cached results, and a time with fractional seconds should keep them.